The program can now draw a pair of coils, alike or opposed, with a uniform-region outline. The help, however, has no pictures of these. It should show two figures: a pair of short coils with the field map and the uniform region, and an opposed pair. Without them, readers of the help cannot see what the new views look like.

At present AddHelpFigures registers image resources for the exact-lines, equal-flux and measured figures, and each is built from StartValues for a graph, with its parameters adjusted and passed to Graph. The help text probably refers to two new figure URLs for the pair, so those resources must exist or the images will be missing. I add one helper, PairFigure, that takes a CoilPair, a line count and a single flag for the map and the uniform region. It uses the field-line graph with short coils (radius 0.2, length 0.1, halfRange 0.6) so that both coils fit the frame, turns arrows on, and sets shown.coils from PairArrangement. When the flag is set it also turns on the field map with uniformPercent at 1.

One helper called twice is simpler than two near-copies. The alike pair uses a spacing of 0.2, equal to the radius, with 7 lines, the map and the region. The opposed pair uses 0.35 with 12 lines and shows only the lines. The kPairFigure and kOpposedPairFigure constants and the help text still need a look. The pair sweep test checks finite drawing at spacings of 0, 0.3 and 20, not at these.